The simulator drives the advisor by poking form controls and reading their state: it presses Button1, sets BetStyle radios and Text18, and checks Button1's enabled flag and caption. Engine state should tell whether the advisor takes a spin, and the game's actions should be callable by name, so callers stop depending on widget details.

Today userTick snapshots f.Button1.enabled before running Timer1_Timer. It marks the run file dirty when that flag flips, or when runOpen() or BetOpen change. The replay step also checks the button's enabled flag, and the simulator's Table does the same to know when the spin wait is over. So a widget property carries game meaning. I want a state field in PlayState, acceptsPress, that is set everywhere Button1.enabled is set for game reasons: PrepareRun, CommonEnding (only outside replay mode), EndBet, and the timer's end of the wait. Everything that asks "may the user press now" then reads that field.

In userTick the dirty check compares the field before and after the tick, not the button. The Form reference is no longer needed there. The field has to round-trip through JSON, and PlayState's member count goes to 39. Older saves without "phase" should take the field from the button's enabled flag. A test should pin down that a tick ending the spin wait still marks the run dirty, and that a save/load keeps acceptsPress.